The test pty helper's method names hide what they do. "read" actually waits up to a timeout for bytes, "drain" waits for the line to go quiet, "fd" gives the master side, and "close" hangs the line up. The names should say this plainly, so that bench and panel code reads honestly, without changing any timing.

In Panel::click I press and release the control, then wait up to kLineWait for the first bytes. If nothing arrives I return kLineWait as the latency. Otherwise I keep reading more, each time waiting up to kLineWait, until a '\r' shows up or a read comes back empty. Panel::tap holds the button for kTapHold and then waits for kQuiet of silence. Calling these "read" and "drain" makes them look like plain, non-blocking POSIX-style calls. That is misleading, because click's latency figure depends on the wait. So I am renaming the helper's methods to awaitBytes, awaitQuiet, master and hangUp, rather than adding comments at each call site.

This should be a pure rename with the same arguments. Click's empty-means-timeout rule and its '\r' loop stay as they are. Every caller has to move in the same step, or the build breaks. That includes the chatter and flood code, which writes to and polls the master descriptor and uses awaitBytes(0ms), probably as a non-blocking poll. It also includes the hold, ports and network measurements. The test to pin down is that click still reports kLineWait when no reply comes, and that the measured timings do not shift.